Every list page that lets several rows be selected at once (users, loops, programs, the БКВ-А and БП-А lists of a program) repeats the same work. Each one builds and holds the object that edits all the selected rows, and each has to remember to tear the shared page down in its destructor before that object goes. Row refreshes that must not look like a new selection, and must not steal focus from whoever is typing, are also written separately in each page. The wanted outcome is for the shared list page to handle all of this once, so that each concrete page stays small and cannot get the teardown order wrong.

Today SelectionListPage asks subclasses for createMultiPage(rows, parent), which returns a page and leaves ownership of the multi-selection object with the subclass. The users, loops, БКВ-А and БП-А widgets each keep their own unique_ptr (_multiUser, _multiTail, _multiBkvState, _multiBpState). Before building a new one they reset it, and in their destructors they call the protected dropPage() so the page dies before the object it edits. That ordering rule lives only in comments, and a new subclass that forgets it leaves the page pointing at a destroyed object. The users widget also has its own refreshRow and a loop in userKeyOrPasswordChangedHandler that block tree signals and restore focus. The tails widget has a third copy of the signal blocking in followDescription.

I want the base to own the multi object. The hook becomes createMulti(rows), returning a std::unique_ptr<ConfigItem>. The list stores it in _multi and builds the page from it, and dropPage() moves to private and destroys the page first, then the object. Since the base member outlives nothing that points into it once dropPage runs, the subclass destructors can become defaulted. I still need to check that the base's own destructor, or whatever tears down _page, drops the page before _multi is reset. The member order alone puts _multi after _page, so default destruction would free _multi first. The explicit drop in the destructor is what I rely on. ConfigItem only needs a forward declaration here, plus <memory>. Whoever destroys the unique_ptr needs the complete type, probably the .cpp, which also needs a look.

Subclasses still want to hook the built page. The tails widget wires the description edit to the list. So I add a virtual pageMade(page, rows) with an empty default, called for both single and multi pages. That lets tails drop its calls inside createRowPage and createMultiPage. For refreshing, redecorate(rows) and redecorateAll() go in the base, blocking the tree's signals and restoring the focused widget, as the users code does now. A small nodes<Node>(rows, at) template removes the repeated gather loops.

Tests should pin down several behaviours. Switching from a multi selection to a single row, and destroying the widget while a multi page is shown, must not touch a freed object. Typing in a loop's description, for one loop or several, must update the list columns without changing the selection or moving focus. Changing a user's key must still redecorate every row.